Restructuring a table copies every row into a new table inside a batch, and that copy costs more than it needs to. Each posted row saves the pages it touches so it can undo itself alone. This is wasted work here, because a failed row already ends the copy and the whole batch is dropped. Each read from the source table also makes its own lock calls, and nothing stops the source rows from changing partway through the copy. The restructure copy should skip the per-row undo work, read the source under one steady lock for the whole copy, and still leave the counters correct when a row fails.

Today RowBatch takes a read/write lock on the target cursor, and an exclusive one when it can get it. It notes whether the cursor is in a batch update, counts rows and BLOB bytes, and writes the batch once it reaches the bound. It does nothing to the source dataset. On the target side, every change builds a TChangeUndo, which calls OpenSavepoints to keep copies of the pages it touches so it can undo just that row. For RestructureTable that work is pointless, because a failed row stops CopyDataSetRecords and the destructor drops the batch anyway.

I will give RowBatch a "whole" option and pass true only from RestructureTable, so other callers keep the per-row undo. While the option is on and the cursor is actually batched, the batch sets a cursor flag that TChangeUndo reads. The flag is cleared first thing in the destructor, before Drop, so later writes through that cursor are not affected. On the undo side, a change outside a transaction in that mode skips the savepoints. If the change fails, it cancels the session's changes instead of restoring pages. Once those pages are gone, it rolls the session back so the counters return to the committed values. I could have pushed the decision into every caller of PostRecord, but one flag on the cursor, owned by the batch's lifetime, is simpler.

For the source, if it is a TVEZDataSet with a non-null handle, I take a shared lock once and hold it across the copy. The unlock sits in the destructor in its own try block, apart from the target unlocks. That way a failure while releasing the target locks does not leave the source locked. If the shared lock cannot be taken, the copy runs as it does now, so the lock is an extra, not a requirement. I should check that the read path really skips its own lock calls when a table lock is held; that lives elsewhere.

Tests should cover four things. A restructure that fails on some row should leave the old table and its counters exactly as they were committed. A successful restructure should copy every row. A plain RowBatch, without the whole option, should keep per-row undo. And the source should still be unlocked after a failed copy.